Several test sources no longer match the project's formatting style. Data rows, argument lists and long string concatenations run past the configured line width, and wrapping and comment alignment are inconsistent. Running the formatter over the tests therefore rewrites them, which turns unrelated changes into noisy diffs and makes a format check fail. The test files should be brought into the canonical formatter output so that reformatting them changes nothing. Test behaviour must stay exactly the same: same rows, same arguments, same expected messages and the same byte-for-byte template strings.

The command-line report tests drive the admin tool with report templates. The data function for the demo templates builds its four rows with newRow and streams each file name and expected text onto one long line. The list-to-CSV test writes an inline XML template through a chain of adjacent string literals, starting on the same line as file.write. The failure table puts QStringList arguments, exit codes and messages on lines that overrun the width. One QVERIFY has a trailing comment padded with extra spaces to line up with something that no longer sits next to it. None of this is wrong for the compiler, but none of it is what the formatter produces.

The sibling test files for the report engine, the reports module dialog and template serialization have the same drift: over-long string concatenations, a one-line lambda assigned to runModal, a wide BandKind array and long newRow chains. I am treating all of them as one cleanup. Otherwise the next person to format any of these files gets a large unrelated diff.

I could rewrap the lines by hand to my own taste. That would likely disagree with the formatter in small ways, such as where a << chain breaks or whether a call's arguments move to a new line after the opening parenthesis. The result would be rewritten again on the next run. So I take exactly the formatter's output and accept its choices even where they look slightly odd. In the dialog test, for example, a message literal is split in the middle of a phrase ("Controlla " and "che la "), and a stream chain in another file gets column-aligned QStringList elements. Adjacent literals concatenate, so a split at any point gives the same string.

The one real risk is changing behaviour while moving text around. I need to check that every split string literal joins back to exactly the original characters, with no space lost or duplicated at the seams. That matters for the inline report XML, where a dropped space between attributes would turn a valid template into a parse error. It matters just as much for the expected error messages, which the tests compare as prefixes or substrings. The column order and count in each newRow must also stay the same: file then expected, or args, exitCode, message. Moving a << to the next line cannot reorder operands, but I will read each row once more. The escaped quotes in the XML, such as ISC.\"COGN\", must stay intact. The trailing comment on the '[' check only loses its padding; the check itself stays the same.

Nothing outside the test sources needs to change, since no production code, template or message text is touched. The formatter configuration is what defines the target, so I do not edit it. I apply it as it is.

For verification, the test binaries must build and give the same pass/fail results as before. The useful extra check is idempotence: after this change, running the formatter over these files should produce no further edits, which is what lets a format check in CI pass. The expected strings, such as "Totale iscritti: 40" and "Report scritto: ", and the warning about the unknown color attribute keep the behavioural assertions honest. If a concatenation were broken, one of them would fail.